Two test files each define their own copy of the module path constant and a helper that checks whether a library is currently loaded. The two helpers differ slightly in their dlopen flags. The tests should share one definition so they stay consistent and are easier to maintain.

Right now one module test file and the version-info test file each declare kModulePath from INTONARA_TEST_MODULE in an anonymous namespace. Each also defines its own IsLoaded, which probes with dlopen and RTLD_NOLOAD and then closes the handle. One copy passes RTLD_NOW and the other passes RTLD_LAZY. With RTLD_NOLOAD the binding mode hardly matters, because nothing new is loaded. I'll settle on RTLD_LAZY as the one version.

The shared header already has inline helpers such as FileText and already guards on INTONARA_RESOURCE_TEST_DIR. So I'll move both pieces there as inline definitions, with <dlfcn.h> included. The constant sits under #ifdef INTONARA_TEST_MODULE, so targets built without that macro still compile. Both test files then drop their local copies and the dlfcn include. I should check that each of them includes this header. The existing loading and resource tests that call IsLoaded should keep passing unchanged. That is the check that the consolidated helper behaves the same.